quillory-route can only print a route as a list of "column row" lines, one per cell. That is hard to check by eye against the board. Users want a `--draw` option that prints the board itself: every route cell marked with the direction of the step to the next cell, the start and the last cell set apart, empty cells dotted, and a legend line. The output should use Unicode arrows when the terminal's locale is UTF-8 and plain ASCII otherwise. The usage line needs to mention the new option, and the tests need to cover it.

Today the tests start the route program through `RunProgram`, which builds a shell command from the quoted program path, the arguments and a per-process stderr file. The per-process file is there because CTest runs these cases in parallel processes. The program's output depends on nothing but its arguments, so the helper has no way to vary the environment. Drawing changes that. The program decides between Unicode and ASCII marks by asking the locale for its character set, so each test must be able to choose the locale of the child alone.

I could call setenv inside the test process before running the program. But that changes global state for everything else in the process, and it would have to be restored afterwards. Instead I give `RunProgram` an optional `environment` string, such as "LC_ALL=C", that goes in front of the command. The shell then applies it to that one program only. With the default empty string the command just starts with a space, which the shell ignores, so the existing callers keep their behaviour.

For an exact check I use a small track written with CRLF line endings and no final newline: the player at (3, 3) inside a three-by-three block. The route through it is then easy to work out by hand. It goes up, right, then down twice, left twice, and up twice, ending at (2, 2). Rather than store a golden file, I build the expected text with a helper that pads each one-character mark with a space on either side. The helper keeps the three-character bracketed start as it is and trims trailing spaces. That gives 12 board rows of 18 cells, followed by the legend line. The ASCII run under LC_ALL=C must match this exactly.

For the Unicode run under C.UTF-8, I map the arrows, the square and the middle dot back to their ASCII forms and compare with the same expected text. I also require the raw output to differ from the ASCII output. Without that check, a program that ignored the locale would still pass. One risk is that the C.UTF-8 locale might be missing on some machine. In that case setlocale would probably fail and the program would fall back to ASCII, and this test would then fail loudly rather than hide the problem.

A second test checks a real puzzle, built-in table 0, without spelling out its route. I pad every row with 54 spaces, which is 18 cells of three characters, because trailing spaces are dropped. I expect 13 lines in all. The test checks that the player's cell opens with a bracket, then walks the arrows from the start. At each step the cell must be present and not yet visited, which I enforce by clearing it in a copy of the table. Every mark must be one of the four arrows, and every move must stay on the board. The walk must end at '#' after exactly one step fewer than the number of present cells. This pins down that the drawing is a complete route that visits every cell once, whatever search finds it.

Finally, the help test's expected usage string changes to include `[--draw]`, matching the program's new usage text. The new tests also need <algorithm>, <utility> and <vector>.